The settings screen lets a workstation choose between sending mail through SMTP and through a mail program, but it gives no way to see or change how that mail actually goes out. The server, port, security mode, login, password, sender address and mail program path live in the fifth record of config.txt and can only be changed by editing the file by hand. These values should appear on the settings screen, with the password hidden, and should be written back to that record when settings are saved.

Today the Mail row of the settings frame has only the optOutlook/optMAPI radio pair. applySettings copies useOutlook into those buttons, and settingsFromScreen reads them back along with chkAuto and the data folder. The Settings struct already carries a mail transport, probably loaded from and saved to the fifth config record. Nothing on screen reflects it, though, so it is never shown and cannot be changed from here.

I am adding a grid of fields under the Mail row: line edits for host, user, password, sender address and mail program, a QSpinBox for the port, and a combo for security. I use a spin box rather than a text field so the port is always a valid integer. Its range is 1 to 65535. The combo is filled from SmtpSecurity with smtpSecurityName as the visible text and the enum value as item data, so saving reads currentData and never depends on parsing the label. The password field uses Password echo mode. A single showMailTransport helper fills every field. I call it with a default MailTransport when the frame is built and with s.mail in applySettings. settingsFromScreen writes the fields back into s.mail, trims the host, and passes the text through toDisk like the other fields. The header needs the new members, the forward declaration for QSpinBox and the helper's declaration.

The test should start from a config that has a real fifth record. It should check that the host, port and security show the loaded values, that the password is masked, and that the mail-program choice is kept. It should then edit the user and the security, save with cmdDefaults, and check that config.txt ends with the rewritten record, with the untouched fields carried through exactly.